Several test files in the summary tests each build their own small helper for a usable file record, and the copies have drifted apart. One gives station "VELK", a default latitude of "49N" and a frequency of 10. The others give station "S" and leave latitude and frequency empty. Tests that look alike therefore run on slightly different records, and a change to what a usable file record needs has to be made in every copy. I want one shared way for tests to get a usable file record, with the same defaults everywhere, and every test should still check what it checks today.

In this test file, a local `file(path, start, end, latitude = "49N")` builds a `FileRecord`. It sets `usable`, station "VELK", the latitude it is given, frequency 10 and the start and end. The summary formats test has a lambda with the same name that sets only path, usable, station "S", start and end. The distinct-disks test has a free function that does the same. Each test runs on whatever its own copy happens to fill in, and nothing keeps the copies in step.

I will move the builder into the tests' support code, next to the memory disk and the time span printer. Each file will pull it in with a using-declaration. I'm not building a richer fixture or a record builder with setters: every call site only needs a path, a start and an end, and here and there a latitude. Tests that need something unusual already copy the record and change fields afterwards, as `late.clockWarnings` and `odd.station` do. The shared helper has to keep the optional fourth latitude argument, because the position-change test passes "50N" to get a second position. Its defaults should match this file's copy: station "VELK" and latitude "49N", and probably frequency 10 as well. That record is the fuller one, and several tests here depend on the station being "VELK". For example, the hand-built `unusable` record in the clock-warnings test sets station "VELK" so that it falls into the same station summary.

Moving to the fuller defaults changes what the other two files see, so I have to go through them. The formats test checks CSV lines that contain the station name. Those expectations go from `overlap|S|...` to `overlap|VELK|...`, and the same for the overlap-pair lines. Its text and JSON checks need a look for the station name too. The distinct-disks test has a case about every recorded field being part of the content. It sets `b.files[0].latitude = "49N"` and expects the content to differ. Once the default latitude is "49N", that assignment changes nothing and the expectation would fail. It has to set a value that differs from the default, such as "50N". Other checks there, on frequency or station, need the same kind of look.

None of this should change what is being tested. It only changes how the input records are written. The overlap regions, pairs, gaps, the window test and the JSON round trip all keep their spans and file names. Since the call sites get longer, I will rewrap them, and the long EXPECT lines nearby, to keep within the column limit. That is layout only.

The new support header has to build into every test target that uses it. The build files for the test support library probably need the new source added and the three test targets linked to it, and this still needs a look. The header should only declare things inside its own namespace, so the using-declarations in each test's anonymous namespace bring in just the one name.

The proof is that the whole test suite passes with the updated expectations. In particular, the formats test's CSV should now show "VELK". The distinct-disks latitude case should fail if the override ever matches the default again. The summary tests here should pass with their assertions unchanged.